Several sources in the online-play code no longer match the project's formatting style. Includes are out of order and some statements run past the line-length limit. Bring them back into line so the formatter check passes cleanly and diffs stay readable, without any change in behaviour.

In the `Services::onlineCenter()` file, the `core/store/GameStore.h` include sits among the `kit/` headers instead of next to the other `core/` ones. The statement that builds `OnlineGames` from `Services::gameStore()` and an `OnlineGameContext` is a single line that is too long for the column limit. The same kind of drift shows up in `OnlineGames` (one-line function bodies, long `if` conditions and lambda calls) and in the online test fixture (long parameter lists, ternaries, a stray blank line between `gtest` and the standard headers). I want to restore the formatter's output rather than loosen the configuration or exclude these files, because that keeps one style across the project.

This should be purely mechanical. I only move the include into alphabetical order within the `core/` group, drop the stray blank line after `gtest`, and wrap the long statements where the formatter breaks them. No expression, argument or control flow changes. The one thing worth checking is that `GameStore.h` probably compiles on its own, so its earlier position doesn't matter. There is nothing new for a test to pin down. The build, the existing online tests and a clean formatter run are enough to confirm it.